The project's C++ sources are not formatted consistently. Some short constructors, one-line setters and forwarding functions are broken across several lines, while similar ones sit on one line. Some parameter lists wrap before the width the rest of the code uses. Bring this file in line with the project-wide formatting so that every file reads the same. No behaviour should change.

This file wraps several things that fit within the wider line limit the project is moving to. The AppState constructor has an initializer list and an empty body spread over four lines. SetNumberFormat takes a brace-and-body layout even though SetColumnWidth beside it is a single line. AutomationServer::SetCurrent is a one-statement function written over four lines. The cause is probably that the formatter settings changed: a longer column limit, and short functions allowed on one line. The related files show the same pattern with case labels, while enums and lambdas are spread over more lines. Each of these three should collapse onto one line.

This is purely a whitespace pass, so the best route is to run the project's formatter rather than edit by hand. That keeps the result consistent with the other files changing at the same time. I need to check that nothing semantic moves. The std::move of the handler, the std::exchange on g_installed and the comments must all stay intact. A rebuild with the existing tests passing is the check. A formatter dry run in check mode would pin down that the file now matches.